When an RTF file declares margins both for the whole document and for its first section, the reader lets the document's margins win. Files from Word and LibreOffice, however, give the first pages their look through the section: LibreOffice even puts the header distance in the document's top margin and the body's top in the section's. So opened files show the wrong margins. The first section's margins and paper should describe the first pages, ignoring a damaged section paper. Where the document-wide values differ, they should be kept rather than dropped, so saving the file again can restore them.

Today the reader's margin actions call setPageMargin straight into m_numbers, and completeWithRTFDefaults skips every side already present there. It falls back to the section's margin, and then to the RTF default, only when the document gave none. So "\margl0" followed by "\marglsxn2268" leaves the left margin at 0, and the existing test pins exactly that. That is the wrong priority for files with sections. The first section's settings are what the first pages actually use, and the LibreOffice top-margin split makes this plain.

I want the document-level margin actions to record what the document said separately, in a m_documentMargins map through a new setDocumentPageMargin. Then completeWithRTFDefaults can prefer the section's value for each side. Simply letting the section overwrite would lose the document's page, and a writer could not reproduce the file. So when a document margin differs from the section's and TESectionBreak::isUsableLength accepts it, I put it into a TESectionBreak::Settings. That settings object is stored as text under kDocumentWidePageKey, which the writer side can pick up through the page settings. A side the section leaves out keeps the document's value, or the RTF default if neither gives one. A 0 stays 0 rather than being treated as missing. Paper follows the same idea. When the section's width and height are both usable, the document's are both usable, and they differ, the document's paper goes aside too. Whether the section paper then becomes the page size, and whether an unusable one is skipped, probably depends on the paper logic elsewhere in DKRTFPageSettings, which I still need to check.

Edge cases: values that are equal, like "\margr1134" against "\margrsxn1134", must not appear in the document-wide text. Unusable document lengths are dropped, not carried. A section paper width of -5 must not beat the document's letter paper.

The reader test should change. The left margin becomes 4.0 cm from the section, and the bottom stays 0 from "\margb0". The kept text reads "next-page left=0". I also want paper cases showing an A4 document with a letter section giving letter, and a damaged section paper falling back to the document's. The round-trip tests with two-section Word and LibreOffice files should check the breaks and pages survive saving.